User presets show the wrong name in the preset menus and the settings window. A preset named like a text the translation table knows is shown translated instead of as typed, and characters such as an ampersand may be taken as markup or a menu shortcut. Built-in preset names should follow the interface language. A user's own name should always appear exactly as typed, everywhere it is shown.

Today presetMenuLabel just passes preset.name to Lingua::translate, and the settings window does the same in its own code for the name label, the row's accessible name and the remove button's description. So any user name that happens to match a table entry gets swapped for its translation. Menu entries and QLabels also read the raw string, so an "&" probably turns into a mnemonic and the next letter disappears. The header comment even admits this ("a user's name shows as typed unless the table holds it"). I'll make presetMenuLabel translate only built-in presets. I'll add isBuiltInPreset, which looks the preset up in Preset::builtIn() by matching both id and name, so a user preset that copies only one of the two is still treated as literal.

The fix has two halves: deciding whether to translate, and displaying the string as plain text. For the display I'll use the helpers in ui/user_text.h: literalTitle for the menu action, setLiteralText for labels, and literalToolTip for the folder path tooltip. The folder name label moves to setLiteralText too. The settings window should call presetMenuLabel everywhere instead of translating preset.name itself. Tests should pin down three cases: a built-in preset's name is translated; a user preset named exactly like a table text stays untranslated; and a name containing "&" shows that character in the menu entry.